The treatment-record and dosing names are holdovers that say nothing about their meaning: `Condition`, `Txtime` and `ExpectDose` are examples. They are being renamed to descriptive ones across the codebase. The keyboard-entry test for the clinical input window still uses the old names, so it needs to follow the rename and keep checking the same behaviour.

The AWholeVisitByKeyboard test types the planned dose for the second row by reading `c().dosing().ExpectDose[1]`. It then checks the saved record's `Condition`, `Initials` and `Txtime`. The record type is becoming `TreatmentRecord`, with `response`, `burn` and `time` in place of `Condition`, `Burn` and `Txtime`. The planned doses now come from `plannedDose()`, which is called as a method on the dosing object. The old spellings will no longer compile. The test only has to switch to the new names: `plannedDose()[1]`, `.response` and `.time`. `Initials` keeps its name, and so do `Temperature`, `Dose` and `When`.

The behaviour under test stays the same. The row is recorded, the response is Same, the initials are "KB " and the time is "02:30". No message boxes pop up. I leave the keystrokes and expected values alone, so the test still pins the same visit flow. Other tests that touch these fields, such as the plan and schedule-rule fixtures, probably need the same rename and are worth a check.